All headers are included by bare name, like "MainWindow.h" or "UsbWriterDevice.h", which hides which area of the program each one belongs to and depends on a flat include path. Includes should name their subsystem directory (app, core, gui, link/usb, sim, and so on) so that dependencies are obvious when reading the code.

This file is the program's entry point. It pulls in about a dozen project headers by bare name: InstanceLock, MainWindow, ProgramOptions, AppPaths, Version, Application, QtServices, UsbEventPump, UsbWriterDevice, PersistentWriter and StandardWriter. That only works while every source directory is on the include path, and it makes the file's dependencies across layers hard to see. The sources are being sorted into subsystem directories: app, core, gui, link/usb and sim. I will spell each include relative to the source root and keep the list in alphabetical order of path. Nothing else in the file needs to change, because the namespaces stay the same.

The same rewrite has to run across the whole tree, in the bench, cli, sim and link sources, because any bare include left behind breaks once the flat include directories are dropped. Some headers also move or get new names, for example the Tarn and Nor tabs becoming TarnPage and SerialFlashPage, so other files need more than a path change. The build setup probably needs the root on the include path and still needs a look. The real test is a clean build with only the root on the include path.